Batch mode still refuses to read the mainboard flash: "/R address count" fails with "Reading the mainboard flash is not available in this version of QV-Update." QV-Matrix depends on this. It starts QV-Update in its temporary folder with "/r $1c000 128" and no file name, then picks up "memory.cod" from that folder. The read should work with or without an I/O module. When no file is named, the data should land under exactly that name, with no ".380" added. A sector count outside 1 to 128 should fail with a clear message.

The Batch helper in these tests always parses with the folder fixed at "/opt/qv-update". The parser uses that folder for the default flash file when the command line names none. The exit-status table still expects the "/R $1C000 128" job to fail with the "not available" text. Those expectations now have to change. A read of 128 sectors from $1C000 into a named file on the simulator, with an I/O module, should end with kExitDone. Asking for 129 sectors should fail with "Illegal Sector Count.\rThe sector count must be between 1 and 128." The "/R start 128" row with a non-numeric address stays a plain failure with no text.

The QV-Matrix handover cannot be tested while the folder is fixed. So run() takes the folder as an optional second argument that defaults to the old path, and the existing callers stay as they are. The new test creates a randomly named folder under the temp directory and passes that. I use lower-case "/r" and "$1c000" because that is the form QV-Matrix sends. It checks that the parse is case-insensitive in both the switch and the hex address.

The test loops over an instrument with an I/O module and one without, because the module probably switches to a different fast read path. Both paths must produce the same file. It pokes 16384 bytes of 0x6B at 0x1C000, which is 128 sectors of 128 bytes. It then expects "memory.cod" to hold exactly what peek returns. It also expects that "memory.cod.380" does not exist. In the UI test, a read into a user-chosen name ends with ".380" appended, so the default name must be exempt from that rule. That is why the parser needs to remember whether a file was actually given. Renaming the parser parameter from programFolder to memoryFolder makes clear that this folder is where the memory file goes, not where the program lives. The test deletes the file between iterations so the second pass cannot pass on a leftover. It removes the folder at the end.

Elsewhere, the wizard's dispatch no longer reports the "RVT/R" branch as missing, and the fast-flash DSP path gets real refusals in place of the "not available" text. The UI read page and the end-to-end fast-path tests cover the rest. Here I only need to pin down the batch results: the exit status, the exact error text, and the file name and contents.